When a conversion run is ended by a database failure, the error dialog tells why, which database and group, and the line being converted, but not what became of the lines the run had not committed. That is only in the error file. The dialog should also say, briefly, which lines were undone or whose writing is not confirmed, so the user knows what to re-run without opening the error file.

Today `falhaDoBanco` writes the lost or unconfirmed lines to the error file. It then throws `Error(falhaBancoConversao(motivo, banco, Arquivo_Grupo, linha, detalhe))`. A comment says the dialog has no room for them. I want the dialog to carry the short form of `linhasPerdidas`, which becomes a new argument to `falhaBancoConversao`. That function already fits the dialog. Its new test pins the order in which things give way when the text is too long: Firebird's text goes first, then the database path is cut from its start, and the line being converted is dropped in favour of the lost lines. When nothing is lost, the line stays.

I compute `linhasPerdidas(falha, true)` at the very start, before `desfazNaoConfirmados`. That call probably drops the pending lines, so asking afterwards would likely get an empty answer. That ordering needs a check. The `noAviso` flag gives the shorter "não confirmada" wording, since the dialog is short of room. I also drop the stale comment. A conversion test should check that the message that ends the run contains the undone-lines text, including a line written in part.